The mixed (levelled) search is slow because it tries every point allocation in each attribute's window, even though the grade and bonus leave only a few possible point counts per attribute. It also has correctness problems with approximate answers. They count toward the 150-answer stop, so they can end a search before any exact answer turns up. They skip the obtained-stats check. They also ignore typed 精神 and 回復.

I want the mixed search to be much faster while returning exactly the same answers in the same order. Only exact answers should trigger the stop. Approximate answers must match the obtained stats and stay plausible for 精神 and 回復.

Today `Combination` runs four nested loops over `p[0]..p[3]` inside `wLo`/`wHi`, capped by `m_delta`, derives `p[4]` from `total`, and calls `Points` on each allocation, flagging it as fringe when it falls outside `pLo`/`pHi`. Most of these allocations cannot work. Each attribute's BP interval is under one BP wide, a little wider with the growth tolerance, so for a given grade and bonus split only a handful of point counts land inside it. The cost comes from enumerating the product of the windows instead of what the bonuses allow.

My plan is to work per attribute. For each bonus `r` within `m_st.bonus.low/high`, clamped to 0..10, I take `bp0` from the existing cache and widen the interval by `m_tolUpP`/`m_tolDownP` when the kind is nonzero, plus `kTiny`. I then scan a small window around `(low − grown)` to `(high − grown)`, padded by one on each side for rounding. Each point count is kept only if `LevelledBp` lands in the interval. Next I walk the bonus splits that sum to 10 and combine their reachable counts. `p[4]` still comes from `total` and must also appear in attribute 4's reach list.

Order matters, because the tolerant comparison counts what was accepted earlier within a grade combination. The old loops visit allocations in lexicographic order of `p`, so I collect the allocations, sort them, drop duplicates (several splits can reach the same `p`), and only then visit them. The buffer is a thread_local vector so it is not reallocated on every combination. I keep the loops for two cases. If any (attribute, bonus) pair reaches more than `kReach` counts, as happens with reduced 攻擊/防禦 or a large tolerance, I fall back to every allocation. A constructor flag also forces the old loops, which gives the tests a reference entry point in `detail`. I also need to check that dropping the old prefix caps `m_delta − p[0] − …` loses nothing. Probably `p[4] ≥ wLo[4]` together with `total ≤ m_delta` already implies them.

For the stop, `Store` will also bump a `tolerantCount` in `AnswerTables`, and the check becomes `count − tolerantCount ≥ kMixedAnswerStop`. `AnswerTables::Clear` has to reset the new counter, and its declaration needs the field. The engine should carry `stoppedAt150` up from the levelled result so the stop is reported.

In `Points`, the obtained-stats test currently only narrows `exact`, which lets a mismatching candidate slip through as tolerant. The growth tolerance plays no part at the obtained level, so I will run the check whenever the candidate is exact or not fringe, and skip the candidate outright on a mismatch. In `Tolerant`, I will also require typed 精神 and 回復 (indices 5 and 6) to sit within what the allowed BP deviations can move them. The allowed movement sums `|kStatCoef[j][i]|` times the larger tolerance over the kinds that are nonzero. The bound is one-sided in its slack: `kTiny` below, one display unit above.

Tests should compare `SolveMixed` with the every-allocation reference across varied inputs: same count, same candidates, same order. They should include the `kReach` fallback and the case where no attribute reaches anything. They should also pin down that approximate answers no longer trigger the stop, and that a tolerant candidate contradicting the obtained stats is rejected.